The snapshot-loading fuzz target includes its headers from the old layout, "config/snapshot_file.h", "core/machine.h" and "core/state_stream.h". Those headers now live under "foundation/" and "machine/", so the target no longer builds. Make it compile against the new locations, keep its checks exactly as they are, and bring its formatting in line with the rest of the tree so later diffs stay clean.

The fuzz target still includes "config/snapshot_file.h", "core/machine.h" and "core/state_stream.h". Other files that move at the same time now take state_stream from "foundation/", and machine and snapshot_file from "machine/", so this target has to follow. I'll list the new includes in sorted order, foundation first and then machine, as the other updated files do. I considered compatibility forwarding headers at the old paths, but the rest of the tree updates its includes directly, so a shim would just leave two paths in use for no reason.

The behaviour has to stay the same. On an incorrect-file error, pc must be 0, the ROM must be mapped, ram[0x1234] must be 0 and userReset must be 1. On any other refusal, ram[0x1234] must remain 0x55. I'll only rewrap these long conditions and indent the class access specifier to match the other files. As a check, the target should build and run through its corpus, aborting in exactly the same cases as before.